When a MIDI file opens with a short pick-up bar in its own time signature, such as a 1/4 bar before a 3/4 waltz, the info command reports only bar 1's meter. Nothing tells the user that the bar is an upbeat or what meter the piece actually uses. The info output should point out a pick-up bar and give the meter from bar 2 on. The "Upbeat" row should also make clear what its tick count measures.

In runInfo the "Meter of bar 1" row prints whatever numerator and denominator were gathered for the first bar, plus a note when the file has no time signature. For a piece that opens with a 1/4 pick-up and then runs in 3/4, it shows 1/4 and nothing more, which misleads the reader. The style and arrangement choice, the JSON outcome and the chord chart are moving to meterOfPiece. That call skips bar 0 when bar 0 sits in a different meter segment from bar 1 and is shorter. runInfo should use the same rule so every consumer agrees. I won't change what "Meter of bar 1" reports, since it is still truthfully bar 1's meter. Instead I compare it with meterOfPiece, and if they differ I append "a pick-up bar; from bar 2 on N/D". This reuses the shared decision rather than re-deriving the pick-up test locally.

Edge cases: with no time signature both calls probably fall back to 4/4, so no pick-up note appears. A bar 1 that is longer than bar 2 is not treated as a pick-up. I also reword the Upbeat row to "ticks of rest before the first note". That separates it from the pick-up-bar idea, because the cached upbeat counts rest and not the bar length. A test could open a file with a 1/4 first bar followed by 3/4 and check the info row names both meters.